Today the output-format wrapper knows each sink type by name. It picks the TSV, workbook or SQLite sink apart to find out why a write failed and how many dumps were cut to fit a workbook cell. Every new format or new kind of notice therefore means editing the wrapper, the part splitter and the run's reporting. The sinks should report their own failure reasons and their own reader warnings. The run should then print these the same way for a single output and for split parts, counting each warning once across the parts.

At present FormatSink holds a variant of the three sinks. sink() unpacks it and returns null when the TSV buffer failed to allocate. failureReason() checks whether the workbook or database failed and formats their system error or library message, and otherwise falls back to the file's last error. cutDumps() returns a count only for the workbook. convertFiles and OutputParts both call these, so the cut-dump count and the reason logic are tied to concrete types. I want to move reasons and warnings behind RowSink as virtual failureReason() and warnings(). The warnings will be OutputWarning entries that carry a count and text. FormatSink can then hold a unique_ptr<RowSink>, and the type names stay in its source only. I am not keeping the variant and adding visitors, because that keeps the switch-per-type spread around.

Edge cases. A TSV sink whose buffer fails to allocate is simply not stored, so sink() returns null. The out-of-memory fault still needs a size, so I'm adding bufferBytes(). I also have to check the file-error fallback: TsvSink probably needs to report the file's errno itself. The parts and the single output each collect warnings, so I'm adding mergeWarnings(), which sums entries with the same text. The XlsxSink cut-dump text moves into XlsxSink::warnings(). SqliteSink and TsvSink need overrides. Tests should pin the merged count across parts, that there is no warning when nothing is cut, and the failure text for each format.